The PNG chart writer has its own private little pixel canvas, with a bounds-checked dot and a Bresenham line. The CSV chart view already has a fuller RGB canvas with the same kind of drawing. That makes two copies of "draw a line into an RGB buffer" to keep in step, and the PNG path cannot use the richer drawing such as rectangles and text. Have the PNG chart drawn on the same shared canvas the CSV chart uses, with identical output for now. The canvas should live somewhere neutral rather than under the UI code.

Today render_chart_png builds a local Canvas struct inside an anonymous namespace. It holds a width, a height and a flat rgb vector of width*height*3 bytes zeroed to black. dot() drops out-of-range coordinates and unpacks a COLORREF (0x00BBGGRR) into R, G, B bytes. line() is a standard Bresenham walk that calls dot() for every step. The function draws an 800x300 chart on it: a grid of eleven horizontal and eleven vertical lines, where the g == 0 line uses the axis colour. Then it draws the kbps polyline, and the temperature polyline wherever both neighbouring points are composite. A single point is drawn as one dot. The buffer goes straight into write_png.

The CSV chart canvas already does all of this on 8-bit RGB pixels, top row first, and it also has rectangles and a 5x7 font. Keeping a second copy here is plain duplication. So I am moving that canvas out of the ui directory to common/chart_canvas.h, and I am making its header comment generic ("a chart", not "a CSV chart"). The CSV code's include has to point at the new path. Anything else that includes the old header still needs checking.

The one real mismatch is colour. The PNG code uses COLORREF constants like kKbps = 0x00FF00 and kTemp = 0x277FFF, while the shared canvas takes an Rgb value. I could rewrite the constants as Rgb literals. But keeping them as COLORREFs, and adding a small rgb_of helper that does the same byte unpacking dot() did, keeps the existing numbers readable. It also makes the conversion plainly equivalent: low byte red, next green, next blue. Every line call wraps its colour in rgb_of, and the single-point case calls set() in place of dot().

The ChartCanvas constructor takes int width and height plus a background colour. I pass static_cast<int>(kW) and kH, and Rgb{} for the background, which I expect to be black so it matches the old zero-filled buffer. write_png still takes a byte vector, so I read c.rgb(). That only works if the accessor returns the packed, row-major RGB bytes with no padding, as the old layout had. I should confirm the accessor's return type binds to write_png's const reference without surprise copies or layout differences.

Edge cases to keep identical: clipping has to stay silent for out-of-range pixels, because the grid and series can touch the edges and py_* clamps only to the plot area. set() must ignore out-of-bounds coordinates the way dot() did. I also need the shared line() to hit the same endpoints and pixels as this Bresenham, or the output changes subtly. If its algorithm differs, a few pixels on sloped series lines may move. That is acceptable but worth knowing. Empty series still draws just the grid, and n == 1 still draws one pixel.

A test should render a small known series and check a few things: the pixel at the axis corner (x0, y0) is the axis grey, a kbps point's pixel is pure green in R,G,B order, which proves the COLORREF unpacking, and the background is black. A single-point series should give exactly one green pixel. Comparing the whole buffer against the old output would catch any line-algorithm drift.